When a reader is slower than the bus, the receive queue stays full and frames keep being lost, but the reader is never told. Today a loss is reported only by a read that finds the queue empty. A queue that never drains therefore hides every loss, whether the full queue dropped the frame, the socket's buffer overran or the controller did. The first read after any loss should report it, before more frames are handed out, and no kept frame should be consumed or skipped because of it. Losses must stay visible under sustained load, not just after the backlog clears.

Right now `ReceiveQueue::Read` hands out a frame whenever `count_` is above zero and returns 0. Only when the queue is empty does it return `Conditions()` and clear `losses_`. So QOVERRUN, from a `Push` into a full queue or from `MarkSocketOverrun`, and OVERRUN from `MarkControllerOverrun` come out only together with QRCVEMPTY, on the first empty read. The existing tests pin that down: after a burst they expect all the kept frames, then `QRCVEMPTY | QOVERRUN`, then plain QRCVEMPTY. `Status()` shows the losses without clearing them.

The flaw is the case where the reader never catches up. Each frame it takes frees one slot. The link fills that slot, and the next frame that arrives is lost, so `count_` never reaches zero. `losses_` stays set, but no read ever reports it. The application sees a steady stream of 0s and believes it has every frame. The further a reader falls behind, the less it hears about it, which is backwards.

I want a loss reported by the first read after it happens, ahead of any queued frames. I can't attach the loss bits to a read that also returns a frame: callers take a frame only from a read that returns 0, so that frame would be thrown away. Instead, when `losses_` is nonzero, `Read` returns `Conditions()`, clears `losses_`, and leaves the queue untouched. The next read then returns the oldest frame with 0. The empty path simply returns `Conditions()`, with no losses left to clear. This costs the reader one extra call per loss episode and never costs a kept frame. It also keeps the rule that bus and interface state show only on reads without a frame. A read that reports a loss carries whatever `Conditions()` holds at that moment: QOVERRUN alone after a burst, `BUSOFF | OVERRUN` with the bus off, `QOVERRUN | ILLHW` with the interface gone. It carries no QRCVEMPTY while frames are still queued, which I take to mean `Conditions()` adds QRCVEMPTY only when `count_` is zero. After a frame is read, a new loss has to be reported again, and that holds whichever kind of loss it was.

Several edge cases need to be pinned. `Status()` must still not clear the losses, so asking twice still shows QOVERRUN. Several losses before a read collapse into a single report. Frames pushed after a loss still come out in order, and the frames dropped from a full queue are the newest ones, so the oldest `ReceiveQueueCapacity` survive. The ILLCLIENT check on a closed queue stays first. Bus state and interface state persist, while an overrun is reported only once.

The header comments need updating to match. `Push` should say that a loss is for the next read to report. `losses_` now means the losses since the last read that reported them, not the losses not yet reported by an empty read. Callers that treat any nonzero return as "no frame" already behave correctly. Any caller that looked for losses only together with QRCVEMPTY probably needs a look.

For tests, I'll rename the burst test and move its overrun expectation ahead of the frames. In the bus-state and socket-drop tests, the loss read now comes first, then the frame, then the empty read that keeps only the persistent state. The new test models a sustained overload. It fills the queue, then for three rounds causes each kind of loss in turn. After each one, the first read must return that loss's status, the second must yield a frame, and a new frame is pushed into the freed slot. At the end, draining must finish with QRCVEMPTY, and the frames read must match the frames kept exactly, each read once and in order.